Several things go wrong around the speech practice runs. If the microphone cannot start, a turn or a dub-all run carries on as if it were recording. Replaying a turn moves the recording away, so the last turn cannot be replayed again or exported once the run ends. Starting a new run silently overwrites a recording the learner never exported. A finished automatic run leaves the practice looking busy. The dub-all playback is not aligned with the recording. A lesson opened mid-run can change what the practice plays. Runs should fail cleanly, keep and protect the learner's recording, and play back in sync.

Today BeginRecordingTurn starts the progress timer before it calls StartRecording and never checks the result. A microphone that fails to open still gets a ticking progress bar and a turn that waits for audio that never comes. OnDubAll has the same gap: it starts the lesson muted, shows the first sentence and records, with nothing done if recording did not begin. I'll call StartRecording first and test m_bRecording. On failure I take the run down through a small EndRunWithoutRecording that calls ResetPractice. StartRecording has already told the learner why, so that message stays. BeginRecordingTurn then returns a bool, and its callers need a look so they stop the turn when it returns false.

ReplayRecording moves m_strRecordWavPath onto the temporary path before playing it, so the record file is gone afterwards. Since the last turn should stay available to replay and export after the run, I'll copy instead of move. The "not saved" message still shows if the copy fails. The temporary file is still removed in OnAutoNext, so copying doesn't pile up files.

A recording that stays around can be lost another way: a new run overwrites it. OnFollowReading, OnDubAll and the manual and automatic sentence commands should first ask the learner through MayReplaceRecording and stop if they decline. There is one catch. Within a follow-reading run the turns are meant to replace each other, so OnSentenceAuto and OnSentenceManual skip the question while the speech mode is already "sentenceauto" or "sentencemanu". I'll put that test in IsFollowReadingMode. That exemption only works if a finished run really stops being follow-reading. At present OnAutoNext simply stops scheduling clips after the last sentence and leaves m_strSpeechMode set. So I'll restructure it: return early unless the mode is "sentenceauto", advance if there is another sentence, and otherwise clear the mode. The practice is then idle, and a fresh run asks before discarding the last turn.

Dub-all playback starts at m_nSentenceStart[0] - kDubPlaybackLeadIn. Recording starts from m_nSentenceStart[0] - kDubLeadIn. When those lead-ins differ, the voice drifts against the picture. I'll store the recording's start in m_nDubRecordFrom and play from that same value in OnDubAllFinish, so each word lands on its frame.

PlayLesson opens theApp.m_strMediaPath. That is whatever the app currently considers its media, and it can change if the learner picks another lesson mid-run. The main frame is getting a path that holds such a lesson back until the run ends, under kTimerLessonAfterPractice and LessonWaitsForPractice. Even so, the practice should open the media it was set up with, so I'll open m_strPracticeMedia. Where that member is filled in, when the practice is prepared, still needs checking so it is never empty when PlayLesson runs.

For tests, the fixtures install a message box handler that records each question and answers OK, and they clear it on teardown. Tests should pin down several things. Starting a second run after recording asks exactly once and overwrites. Consecutive follow-reading turns ask nothing. After the final automatic turn the mode is empty and the record file still exists after replay. A failed microphone leaves no progress timer and a reset practice. Dub-all playback begins at the same time the recording began.